Today the only way to drop a cached password and loaded keys is to clear every path at once. A caller that needs to re-unlock one container or key file loses all the others too. We want a call that forgets the cache for a single path, through the exported C API.

Right now the cache in opened() can be cleared whole, through clearKeyCache behind ClearPrivateKeys, or per token device through forgetKeysOn. Nothing drops a single path's entry. The Velon side wants to forget a path it is about to unlock again, and wiping everything would force every other key to be unlocked anew. So I add a forgetPath helper that erases the one map entry. I export ClearPrivateKeysAt on top of it, going through callInt with Needs::Init the way ClearPrivateKeys does, and logging the path. The cache is keyed by the text as it was given, so I erase by that exact string and do no path normalisation. A null path is refused with DRAVIK_E_NULL_PARAM. A path with nothing cached still returns 0.

A token login is a separate thing and stays until LogoutToken. The header comment has to say so. The declaration goes in the header and the internal header, and the new entry goes in the test's everyCall list. Tests should cover these cases: clearing one path leaves another path's cache in place, an unknown path returns 0, null gives the error, and the call fails before init like the others.